An installation's settings file holds the operator's and the role's passwords, but nothing says anything when that file can be read by other users. That happens, for example, when someone has widened its mode by hand. There is also no way to give a database user a new password. The sample users get random passwords that nobody knows, so nobody can log in as them. I want the installation to warn clearly whenever its settings file is open to group or others. I also want the administrator to be able to set any existing user's password, with the `zorva-erpdb password DIR USER` command reading it from standard input.

Today `Installation::create` passes `S_IRUSR | S_IWUSR` through `IniFile::write` as the mode for `open()`. That mode is only an upper bound that the umask can trim, and each caller has to remember to pass it. `IniFile::write` now always creates its temporary with owner-only permissions and fixes the mode with `fchmod`, so I drop the mode argument here. `Installation::read` never looks at the mode at all. If a settings file was loosened after creation, nobody hears about it.

In `read` I `stat` the file after the INI parses. If any group or other bit is set (`S_IRWXG | S_IRWXO`), I print a warning to `std::cerr` that names the path and suggests `chmod 600`. I warn rather than refuse, so an installation someone already relies on keeps working. If `stat` itself fails, I skip the check silently, because the file was just read successfully.

For passwords, `addUser` only inserts new rows through `insertCredential`. I add `setPassword`, which upper-cases the name with `upperAscii` the same way the stored names are, and rejects an empty password with ORA-00988. It then hashes the new password with `hashPassword` and updates `PASSWORD_HASH` and `SALT` in `main.DBA_USERS`, binding the values rather than splicing them into the SQL. An UPDATE that matches nothing is not an error to SQLite, so I check `sqlite3_changes` and raise ORA-01918 for an unknown user. The CLI wiring still needs a look; it should read the first line of stdin so the password never appears on a command line.

Tests should pin down these cases:
- After `setPassword`, a login with the new password succeeds and the old one fails.
- A lowercase user name reaches the same row.
- An unknown user yields 1918, and an empty password yields 988.
- `read` writes the warning for a 0644 file and stays quiet for 0600.
- `create` produces 0600 even under a permissive umask.